When the network's pause is in force (metered connection or battery), "Синхронизировать сейчас" from the file manager's menu is simply refused. The file manager cannot ask the user whether to sync once anyway. The app's window should put that question instead, so the menu item does something useful.

Right now sync_now does nothing special when no hold is in force or when the user's own pause is on. During a network hold without `once`, it returns a rejection built from network_pause_refusal. The window's own callers can ask the user and retry with `once`. The file manager's shell extension sends plain `sync_now` with no arguments and has no way to ask, so the user just gets a refusal. I could make the shell send `once`, but that would sync through a metered link without asking. The better route is to hand the question to the window through the WindowDoor the dispatcher already holds, with a new flag on WindowRequest that the desktop host passes along in `show_tab`.

This should only happen when the caller opts in with an `ask` argument and a window exists. Headless callers and plain calls are refused as before. When the question goes to the window, `once_asked` must stay false and the engine must not be woken. With no hold, the call syncs as usual and the window is left alone. The test should pin down all of these cases. The frontend still has to handle `syncOnce`.